A SER capture is read in place from a memory mapping. If the file shrinks while it is being read, because a capture is being rewritten or a drive is pulled, then touching the vanished pages raises SIGBUS and kills the whole process. Unlike the raw AVI reader, the SER reader never re-checks the file's size before it hands out a frame. Reading a SER file that shrinks should instead end the frames cleanly, and the caller should be able to tell when the frame (or its time) it just read may hold zeros in place of the file's bytes. This matters for long unattended runs.

Today SerReader's constructor maps the file and closes the descriptor at once. It parses the header from the mapping and works out wholeFrames_ from the size the file had when it was opened. After that, readFrame only checks `index >= wholeFrames_` and returns a view straight into map_, or a copy for big-endian or RGB samples. frameTime reads the trailer from the mapping with no check of the file's size. Once the file is cut, any read past its new end faults, and nothing catches the fault.

A size check alone cannot close the gap, because the file can shrink between the check and the analysis reading the view. So the fix has two layers, the same ones the AVI side is getting. First, I keep the descriptor open in fd_ and check it with fstat (a `holds(end)` helper) before each frame, returning nullopt when the file no longer reaches the frame's end. Second, I register the mapping with MappingGuard::Add, so a fault that lands after the check is caught, and `watch_.shrunk()` reports it. I also record lastEnd_ for each frame and trailer time that is read. Then lastFrameLost() can report two things: whether the guard saw a fault, or whether the file now ends before those bytes. The second case matters because bytes past EOF but within the last page read as zeros without faulting. The guard alone would miss them.

I could have copied every frame into a buffer instead. That would give up the point of reading in place, and it still would not cover the copy itself. Keeping views and letting the guard catch late faults matches MappedRawAvi, which gives callers one contract for both kinds of source.

There are several edge cases. The guard may refuse a new watch when too many mappings are registered, and then opening must fail with a clear OpenError rather than reading unguarded. Every path that gives up the mapping must clear watch_ before munmap, both the constructor's catch block and the destructor. Otherwise the guard could keep watching an address range that has been reused. The catch block must also close fd_, and the mmap failure path closes the descriptor itself. frameTime is const, so lastEnd_ has to be mutable. It takes the max with the trailer's end, so the later check covers the time as well as the frame. readFrame also refuses to serve anything once shrunk() is set, so no later frame follows a lost one.

The header needs fd_, watch_, lastEnd_, holds(), the lastFrameLost() override and a test-only afterSizeCheck hook, which runs between the size check and the read. A test should use that hook to shrink the file at a chosen frame, for both SER and AVI. It should check that the run ends without a crash, and that its outputs and per-frame records match those of the same capture cut short before the run started.